Reading cells from a Word table with GetCell is slow on large tables, because each call walks the table's rows from the first one. Callers usually fill cells row by row, so this work repeats and grows with table size. Repeated access to the same or later rows should not rescan from the top.

Today GetCell checks the bounds, then walks the w:tbl element's children from the first one, counting w:tr elements until it reaches Row. Only then does it walk that row's cells. The comment already says the last row found is remembered, but nothing is stored. Filling a table row by row therefore rescans every earlier row on each call, and the cost grows quadratically. I want Table to keep the 1-based index of the last row found and its w:tr node, as FRowIndex and FRowNode. FRowIndex is 0 and the node null when there is none.

When Row is at or past the remembered index, the walk starts at the remembered node with the counter set to FRowIndex - 1. The first w:tr it meets then counts as that row, so asking for the same row again matches at once. An earlier Row, or no remembered row, falls back to starting at the first child. If no row is found, both fields reset so that a failed lookup never becomes a starting point.

Both fields need declaring in the class. I still need to check whether anything inserts or removes rows in a Table. If so, that code must clear the cached row, or the cache will go stale. Tests should read cells in increasing row order, read the same row twice, then go back to an earlier row. Each result must match what a fresh walk gives.